The two loop-current tests for calibrated pressure and temperature boards say they follow the input "within the specified error", but nothing in their names says what that error is. Anyone reading a failure has to go looking for the bound. Each test name should state the accuracy it enforces.

Both tests calibrate the DAC through BenchDriver, drive inputs, and compare loopCurrentMa() against idealMa(...) with EXPECT_NEAR and kTolerance. "TheSpecifiedError" points at a spec without naming it. A failing test report then tells you nothing about the requirement that was missed. The bound is five hundredths of a percent of span, so I'll put that in both names. I'll check first that kTolerance really equals that figure in milliamps, so the names don't promise something the assertion doesn't check.

I'm changing only the names, not the assertions or kTolerance. The behaviour stays the same, and the tests should still pass exactly as before. Separately, in the console code, applyFault and its loop over args use the word "spec" for a NAME=RATE entry. That reads like the accuracy spec, so I'll rename it to "entry". The error message text stays as it is.